The player's process tests carry their own scratch-directory class and their own whole-file reader. Another test file has a near-identical text reader of its own. Each copy does the same job a little differently: one returns a byte vector, another a string, and the directory class cleans up by shelling out. I want the player tests to use one shared scratch directory and one shared file reader, the same ones other tests use. All existing player tests must keep checking exactly what they check now, including the byte-for-byte comparison between the wavrender output and the disk-driver stream.

Right now the player test file defines `ScratchDir` in its anonymous namespace. It builds a pattern from `TMPDIR`, or `/tmp` if that is unset, ending in `lumenfrost_player_XXXXXX`, and calls `mkdtemp`. It leaves `path_` empty if that fails. Its destructor runs `rm -rf` through `std::system` with the path in single quotes. Further down, `read_file` slurps a file in binary mode into a `std::vector<char>`. A second test file has its own `read_text`, which does the same into a `std::string`. That makes two readers and a private directory helper, and every new process test would be tempted to copy one of them again.

I'll use a shared test header that provides `lf::test::Scratch` and `lf::test::read_text`, and pull both into this file with using-declarations. The other test file drops its local `read_text` and takes the shared one the same way. I prefer this to promoting `ScratchDir` as it stands. Its cleanup goes through a shell command built by string concatenation, and its accessor-returning-string shape doesn't match what the shared type offers. `Scratch` exposes a public `path` member that I turn into a string with `.string()`, so it is probably a `std::filesystem::path`. Where it lives, how it names the directory and how it removes it still need a look in the header, so that I don't rely on behaviour it doesn't have.

At the call sites, every `dir.path()` becomes `dir.path.string()`, passed to `run_program` as the working directory, joined with `"/stream.raw"` or the wav file name, or checked for emptiness. The reader changes type. The wav and stream contents become `const std::string` instead of `std::vector<char>`. The checks only use `size()`, and the frame comparisons work through the raw data, with `leading_zero_frames` taking a `const char*`. A string serves just as well there, as long as the shared `read_text` opens the file in binary mode like both old copies did. Otherwise the header-plus-frames size assertion on the wav could break on a platform that translates line endings. I'll confirm that in the header.

One edge case is a failure to create the directory. The old class signalled it with an empty path, and `EqualsWavrendersFramesThroughTheDiskDriver` guards against that with `ASSERT_FALSE(... .empty())`. I keep that assertion against `dir.path.string()`. Whether `Scratch` can actually produce an empty path, or fails some other way, is worth checking so the guard still means something. Another: the test reads a large render, `SAVED_FRAMES` of 5828550 stereo frames plus a 58-byte header. Reading it into a string rather than a vector changes nothing about memory use in any way that matters.

With the local helpers gone, some includes probably become unused in this file, such as `<fstream>`, `<iterator>` and `<cstdlib>` for `getenv` and `system`. `mkdtemp`'s header may also be unneeded. I'll check each against what the remaining code, like `exec_in`, still uses before dropping any. The new include line for the shared header is needed in both files.

No new test is called for. The tests themselves are what must stay pinned. `WithoutADeviceNamesTheReasonAndExitsWithOne` and `TheSoundLibrarysOwnLinesAreSilenced` should still see exit status 1 in their scratch directory. The disk-driver test should still find the wav at its exact expected size and the stream as a whole number of `StereoFrame`s matching wavrender's frames. Running the two affected test binaries, and confirming no scratch directories are left behind afterwards, is the check I want.